Rendering a whole frame or a single overlay quad always uses the size of the real screen surface, so tests cannot render at any other viewport size. Rendering should also accept an explicit width and height, with the surface-sized calls behaving as they do today.

Today renderFrame and drawOverlayQuad each call surfaceSize themselves. renderFrame reads the size once and passes w and h on to the glow layers and the caption. The two overlay quads, though, query the surface again on their own. So there is no way to drive a frame at a chosen size. I am adding overloads that take the width and height. The old signatures keep their surface lookup and forward to them, so existing callers do not change. Inside the sized renderFrame, both overlay quads get the same w and h, which keeps every layer of one frame at one size. I clamp w and h to at least 1 so a zero-sized or negative request does not reach the projection or viewport math.

Passing odd sizes makes a tall window reachable from tests. In that case glowCaptureHeight can ask for more rows than SLOT_GLOW's texture holds, and the comment says the copy then fails outright. So captureGlow caps gh at the texture height. A test should render a frame taller than it is wide and confirm the glow capture still works. It should also render at a zero size and confirm the clamp holds.